When a ticket names an output folder that does not exist yet, such as a nested relative path like out/today, the task gets that folder as its output directory, but nothing creates it. The first file the task writes there fails, so the whole ticket fails for a reason that has nothing to do with the job. The host should make sure the output folder exists, including any missing parent folders, before the task's Run is called. Then every task can write its outputs straight away, and an operator who names a new folder in a ticket gets results, not an error.

The host takes the ticket from the command line through TW_TTask::Init, builds the task from its class object and calls Run with the ticket. As far as I can tell, nothing on that path creates the folder. A task that opens a file in OutputDir() can only succeed if someone made the folder beforehand. Every task could create its own folder, but that check would be repeated in each of them and would be easy to forget. The host already knows the output directory before any task code runs, so it is the one place where the folder can be made for all tasks. It has to create the whole missing chain, because a ticket can name more than one new level. A folder that already exists must be left alone.

To test this through the real entry point, I need a concrete task that the class system can create. In the test's anonymous namespace I add a small TW_TTask subclass with the usual class-object boilerplate: QK_ClassObject, Create, QK_MostDerivedObject and a QK_DynamicInfo that answers its own name and otherwise defers to TW_TTask. Its Run writes "done" to result.txt in OutputDir() and returns 0 only if the stream is still good after closing, and 2 otherwise. A missing folder then shows up as a nonzero status, with no extra checks needed inside the task.

The test writes a ticket with action Write and outputDir 'out/today' into a temp folder. It calls Init with a "--ticket" argument pointing at that ticket, and sends std::cout to a string stream during the call so the event lines can go into the failure message. It should pin down that the status is 0 and that out/today/result.txt under the temp folder holds "done". That second check also fixes that a relative outputDir is resolved next to the ticket file, so I need to confirm the host really resolves it that way.